When I edit a carrier's own fields in a dialog (its turn, elevation or height), whatever stands on it stays where it was. It ends up floating, sunk into the carrier, or no longer turned with it. The load should turn with its carrier and stay resting on its top, as it already does when the carrier is dragged. This should only happen when carrying is switched on.

Moves and copies already keep their loads through helpers such as follow_carrier and settle_copies, and carried_by_chosen finds what the chosen objects carry. A dialog edit is different because it writes the new placement directly, so by the time anything runs the carrier's old placement is gone. I therefore need something that records, before the edit, each carrier's placement, its top from object_top, and what carried_objects says it holds. After the edit, a settle step moves that load with follow_carrier. I use the carrier's top rather than its foot because raising the height lifts the load too. So the target elevation is the old elevation plus the change in top.

There are edge cases. A carrier that is also carried by another edited carrier must not move again, since the edit already placed it, so all carriers are claimed first. An object on two carriers follows only the first. Carriers that are invalid at either step are skipped. Nothing is recorded when carry is off. The dialogs probably still need to build this before applying and settle afterwards. Tests should pin down three things: a height change lifting the load, a turn rotating it around the carrier, and stacked carriers not moving twice.